When seeding fails, the error printed to the user does not say which file caused it: a bad cell file, a missing potential file or a seed folder in the way all report the same bare message. Each error should name the file involved, given relative to the working folder, so the user can see what to fix.

Today SeedingErrors holds only its Variant, and message() returns a text for each variant. Whoever builds the error knows which cell file, potential file or seed folder was involved, but that knowledge is lost. I'll give the error an optional place string. It is set through a chained at(place) on an rvalue, so call sites can write SeedingErrors{...}.at("NaCl.cell:12"). message() then puts the place and ": " in front of the text, and leaves the text bare when the place is empty, because some errors concern no single file. Putting the place in message() rather than in each variant keeps every variant type as it is, and cause() and debug() stay the same.

Call sites still need a look so they attach places. The run-failure tests expect texts like "x.cell: …" and "Na_00PBE.usp (needed by NaCl.cell): …", so the place is free text. The Caused by lines should keep the cause's own message with no place.